The stale-projects cleanup lists a project as idle when nothing in it has changed for a long time. A service started months ago from that project's virtual environment or node_modules can still be running, and deleting those folders breaks it. Such projects should not be offered, and should not be deleted.

Today staleProjects groups artifacts by project, drops the ones the removal would refuse, and skips a project only if none are left or changedSince finds a recent change. After that it sizes what is left and lists the project if it clears the floor. Idleness is judged from file times alone, so a long-running process whose files never change looks the same as an abandoned checkout. I want a second test beside changedSince. From DevEnvironment::placesInUse I get the paths the running programs hold, and I ask platform::anyLiesIn whether any of them lies inside one of the project's artifact folders. A missing placesInUse means nothing is held. Reading the processes is not cheap, so I read them once per search, and only when the first idle project comes up. Projects with recent changes never cost a read.

deleteArtifacts has to run the same check again, because a program may have started between the search and the deletion. In that case the project is left in place, the same way a changed project is. The header comments need to say this. For tests, I use a stubbed placesInUse and check it by folder, so a path under "node_modules.old" does not hold "node_modules". I also run a real child process launched from one project's node_modules/.bin, which drops that project from the list.